The main-loop tests are harder to read than what they check. Almost every test sets up a swap callback only to post a quit message after some frame. The stop scripts need a separate event struct and a free helper that plays them. Explanations sit inside test bodies instead of above the tests they describe. A leftover host box fails with a bare true/false. I want these tests shorter and plainer, with the same stop conditions, frame counts, timings and exit codes covered, and a failure message that shows what was left over.

Right now each stop in kStops carries a script of Event structs: a frame, a message and a wParam. A free function, play, turns one event into an action on the fake platform. A kMoveCursor event moves the cursor by wParam. A kParentGone event clears the foreign windows and our window. Anything else is posted to the queue. Inside the test, a playFrame lambda walks the script for a given frame, runs once for frame 0, and then runs from onSwapBuffers with the swap count. The other tests each write an onSwapBuffers lambda that posts WM_QUIT when the swap count reaches some number, sometimes with nothing else in it.

For the script, a three-field tuple is enough. The brace lists in kStops should still convert, and a structured binding gives names back where the script is walked. I'll fold the helper into one lambda, also called play. It skips events for other frames and then checks the three cases. The cursor and parent cases compare for equality. Posting happens only when the message is below kMoveCursor. Both fake codes, 0x10001 and 0x10002, sit at or above that line, so they are never posted. That matches the old else-if chain. The one spot that reads a field outside the loop, the check for whether the first scripted event is kParentGone, becomes std::get<1>. kButtons moves up next to the other constants. The comment on Event moves above the alias, because a tuple has no field comments.

The repeated quit-after-N boilerplate should go into the fake. I'll give the fake platform a quitAfter count and have it post WM_QUIT once that many swaps have been presented. Order matters in the minimised-window test. On swap 4 it posts an activate message, and the run must still end at swap 5 with two glClear calls and animmodetime of 4. The old code posted the quit inside the callback, after anything else that callback posted. So the fake probably has to run onSwapBuffers first and then post the quit, keeping the queue in the same order. I still need to check that in the fake's SwapBuffers. With that in place, the logo test's callback only advances the clock and no longer captures anything. The pacing test's first run needs no callback at all.

The include of functional was there for the old code. The test no longer names std::function itself, and I need tuple instead. Whether the fake's header still pulls in functional for onSwapBuffers is the fake's business.

I'll change the host-box check from EXPECT_TRUE on empty() to EXPECT_EQ against an empty string. That way a failure prints what was left behind. It assumes hostBoxes returns a string, which probably holds, but I'll confirm it. I'll also move the explanatory comments above their tests: the one-second-per-pass and four-second step, the zero first step that makes frame 61 the one reaching 15 s, and the 60 Hz meaning of a refresh rate of 1.

The tests should pin down the same things as before, with the same numbers for each stop: exit code, swaps and glClear count. Stop messages must not be dispatched, while a release and the wheel are. No release must happen for a window gone with its parent. The key 'B' must end up pressed. The Sleep(16) at 60 Hz, the slot spacing after a slow frame and the 60-versus-61 logo boundary must all stay. If any of these shift, the most likely cause is quitAfter posting at a different point than the old callbacks did.